When the main window is maximised through the window manager (title-bar button or a tool like wmctrl) and the app is quit, the next run does not open maximised. It should open maximised, and un-maximising should return it to its previous normal geometry.

Today the constructor calls placeOnScreen() early, right after setting the minimum size and before any child widgets exist. That call restores the saved geometry and the maximised state. Later the preview widget, with its GL surface, is added. That makes Qt recreate the window's native window, and the new native window does not carry over the maximised state applied earlier. The saved state is probably fine. It is simply lost before show().

I could try to reapply the state after show(), or track the recreation event. It is simpler to move placeOnScreen() to the very end of the constructor, once every child is in place, so that no later native-window recreation can drop it. I'll leave a comment there explaining the ordering, so nobody moves the call back up.

A test under a real window manager should maximise the window via wmctrl and close it. It should then check that a fresh window opens maximised and that showNormal() returns it to the earlier normal geometry.